Several hooks on the Platform interface come with quiet do-nothing defaults: screen origin, placing a window on a screen, whether the pointer can move, hiding the pointer, the held-quietly button state, naming the window whose buttons are read, ignoring presses on part of it, and the dialog owner. A platform back end that forgets one of these still compiles and then misbehaves at run time on multi-monitor setups or on Wayland. Each back end should have to state its answer explicitly, so a missing one is caught when building.

Today Platform mixes pure virtuals such as screenPixels, cursorPixels and forgetButtonPresses with hooks that have inline fallbacks. screenOrigin returns an empty point, placeOnScreen, hidePointerUntilMoved, readButtonsOf, ignoreButtonsOn and setDialogOwner do nothing, pointerMovable returns true and buttonHeldQuietly returns false. Those fallbacks look sensible for one monitor on X11, but they are exactly wrong elsewhere. On Wayland the pointer cannot be moved, so a back end that inherits pointerMovable returning true claims a power it lacks. A back end that never overrides readButtonsOf would report presses taken by the index or a dialog as slide presses. Because these failures are silent, I want the compiler to flag them.

So I make all eight pure virtual and move the defaults into each concrete class that really wants them. Keeping the defaults and just adding comments is the weaker choice, because nothing would enforce it. While I am at it I name the parameters (window, part) in the declarations, since the commented-out names were only there to silence unused-parameter warnings.

This forces ScriptedPlatform, the test double, to spell out its choices. It stands for one screen at the desktop's origin, leaves window placement to Qt, and has tests set its buttons directly, so the window-naming hooks stay empty. It already overrides buttonHeldQuietly, and its moveCursorPixels checks pointerCanMove, so it probably also overrides pointerMovable and hidePointerUntilMoved. I still need to check that. Every real back end also needs a look to confirm it overrides all eight; the build will tell me if one does not. The existing tests should pass unchanged, because the scripted overrides keep the old behaviour.